The texture tally is currently the only code that can read a texture command's arguments: which texture it names, whether that is a "null" placeholder, and which mask follows a "mask" keyword. The new surface painting code needs exactly that same reading to find the picture and mask it draws. Making it parse the arguments a second way would risk the tally and the painted result disagreeing about names. The tally's lists must come out as they do today: same texture list, same mask list, nothing recorded for null textures.

Today `AddTexture` does everything inline. It takes the name with `NameArgument`, returns early if `StartsWithNull` matches it case-insensitively, and appends the name to `record.texture_list`. If the name was already there it stops. Otherwise it looks in the rest of the arguments for "mask", skips two arguments with `NextArgument`, and appends the next name to `record.mask_list`. `StartsWithNull` sits in the anonymous namespace, so nothing outside this file can use either piece.

I'll pull the parsing into a function that returns the texture name and the mask name together, and move `StartsWithNull` next to it, outside the anonymous namespace. A header then probably needs declarations for both, plus the small struct, so the paint code can call them. That code should resolve names through this function rather than rebuild the scan, so the two sides cannot drift. When no "mask" keyword is present, the mask stays a default string_view. I'll test that with `data() == nullptr` rather than `empty()`, because a mask keyword followed by an empty name is a different case. That case still reaches `AddToList`, which rejects empty names, just as it does now.

One ordering change follows. The mask is now parsed before the null check and before the duplicate check, not only for a texture that is new to the list. That is harmless as long as `NameArgument` and `NextArgument` do not change anything, which is probably true but I should confirm. The tally's results stay the same. A test should pin down five cases: a null-prefixed texture in any letter case records nothing; a repeated texture adds no mask; a new texture without "mask" adds only to the texture list; a new texture with a mask adds to both lists; and the parse function returns the same names for each.